The monitor page and the monitor side panel each build their warning lines by hand. They glue a Unicode character such as "⚠" or "✓" in front of the text and colour the label orange. The glyphs render unevenly from font to font. The status badge is styled with an ad-hoc stylesheet. The green, orange and red level colours are hard-coded here instead of coming from the app's shared brand colours. The monitor should use the same symbol rendering and brand palette as the rest of the app, and the warning code should live in one place.

Right now MonitorStyle defines green, orange and red as literal RGB values, and levelColor switches over SystemMonitor::Level to pick one. The symbol() helper maps a few names to Unicode characters. Both MonitorPage::render and MonitorPanel::render clear m_warningLines and then loop over MonitorTexts::advice, making a QLabel with the "⚠" prefix and painting it orange. The two loops are near-identical and differ only in font. The glyph approach depends on whatever font has the character, so the warning icons and badge checkmark look different from the app's other icons.

I want one MonitorStyle::setWarnings(layout, sentences, font) that clears the layout and adds a SymbolLabel per sentence. It takes the "exclamation-triangle-fill" icon, the orange colour, word wrap and the "warning" object name. Both callers pass their own font: the application font on the page and caption on the panel. The badge becomes a capsule SymbolLabel, which drops the hand-written stylesheet. symbol() goes away, since nothing should use glyphs anymore, and I still need to grep for other callers. green and red delegate to BrandColors::levelColor(0) and levelColor(2), and levelColor(level) casts the enum to int. That relies on the enum order being ok, tight, critical, which I should check. Orange uses BrandColors::orange rather than levelColor(1), keeping the warning tint named. Callers also switch from BrandColor::forWidget to BrandColors::brand(palette()).

A test should check that setWarnings fully replaces old lines on repeated calls and adds nothing for an empty list. It should also check that each level maps to the expected brand colour.